Today any player can submit games under any name, and names differing only in case or width count as different. Operators also have no way to take a bad game off the board. Names should be told apart by a folded form so that "Ana", "ANA" and "Ａｎａ" are the same player. Games an operator hides should drop off the boards and rankings while their recordings are kept.

The store writes nine columns per game in insert_game, with ON CONFLICT on content_hash so a repeated submission keeps the earlier id. entry_of reads nine columns back into an Entry. The schema is gaining two columns on games. name_key is the folded form of the name, backed by an index, and hidden is an integer flag. kColumns now selects hidden as a tenth column. So entry_of has to read r[9] into e.hidden, treating any nonzero whole() value as true.

The insert has to fill name_key itself, as the tenth parameter. Otherwise every new row gets the column's empty default, and lookups by name would miss it. I compute it with name_key(game.name) from server/names.h. I don't write hidden, because the default of 0 is right for a fresh game. Old rows have their keys set to lower(name) by the migration. That matches simple ASCII names, but probably not folded forms like "Ａｎａ", which still needs a look.

Tests should check that a stored game's key equals name_key of its name, and that a hidden game reads back with hidden true.